When a picture read is cancelled, the reader still waits while a freshly allocated pixel buffer is zero-filled. For very large pictures, filling a gigabyte takes a good part of a second. A cancelled read should stop promptly instead of finishing that fill first.

Today PictureAllocate assigns width × height pixels of zero in one call and pays no attention to the cancel flag. The readers only check PictureCancelled between rows, so nothing can interrupt that bulk fill. The BMP reader sidesteps PictureAllocate and assigns its pixels directly, so it also skips the out-of-memory reasoning. I will make PictureAllocate reserve the memory up front and then resize it in pieces of kFillPiece pixels, checking PictureCancelled before each piece. On cancel it returns "given up". It also takes an optional fill colour, so the BMP run-length path can start from palette[0].

That means every caller has to pass limits. In this file that covers DecodeJpeg and PictureApplyOrientation, which has to have limits in scope. PNG, TIFF, WebP, SDL and BMP need the same, and SdlSurfaceToImage gains a limits parameter. A cancel in the middle of the fill must leave the image empty, just as the bad_alloc path does. A test should set the cancel flag before the allocation and expect "given up" with no pixels. It should also check that uncancelled reads still come back zero-filled, or filled with palette[0] for RLE.